The NTP client tests each pick their own wait limits: 10 seconds for a reply that must arrive, a hand-written 120-second polling loop for chronyd to start answering, and a time-out doubled up to 38400 ms for the forged-reply case. These numbers disagree with one another and with the other test suites, so a slow or loaded machine can fail one test while another would still be waiting. I want every wait for something that must happen to use the project's one shared limit. Waits that exist to test a time-out should keep their short values, with the reason stated.

Right now this file has several unrelated ideas of how long "long enough" is. SClient sets m_nTimeoutMs to 10000 for any exchange whose reply must come. RealServerOnLoopback writes its own loop with a 120-second steady_clock deadline around GetTime, and then drops back to 10000 for the call that sets the time. ForeignDatagramsAreIgnoredWhileTheRealReplyIsAwaited starts at 300 ms and doubles while the value stays at or below 38400. Every one of these is a guess made in isolation. The other suites are moving to a shared limit in support/Waits.h (tvtest::kMustCome, kMustComeMs and WaitUntil), and the NTP tests should use it too, so there is one value to tune for slow machines.

In SClient the fix is simple: the default time-out becomes kMustComeMs. The existing comment already says that a test of the time-out itself sets its own value, so only the wording needs updating. In RealServerOnLoopback the second GetTime, the one that sets the clock, switches to kMustComeMs for the same reason. The retry loop that waits for chronyd is exactly what WaitUntil is for. I pass it a lambda that calls GetTime, records nCallMs for that attempt and returns whether it got an answer. The per-question time-out stays at 1000 ms, because that is how often a question that chronyd missed gets asked again, not how long the test is prepared to wait. nCallMs still has to belong to the last, successful call, because the delay bounds check compares m_nDelay against it. Capturing it by reference and overwriting it on every attempt keeps that true.

The forged-reply test needs more care. The point is to see a time-out that reports "another sender", so a shorter time-out is better when the machine is quick. But the forged datagram has to arrive before the time-out, and on a busy machine it may not. Doubling up to a fixed number that has nothing to do with the shared limit is the wrong shape. Instead I grow the time-out faster, by a factor of 8, cap it with std::min at kMustComeMs, and stop once the message appears or once an attempt has already run at the cap. That needs <algorithm>. The loop becomes unbounded in form, with an explicit break inside it. The exit condition has to compare for equality against the cap, and the min guarantees the cap is reached exactly, so the loop always ends. This also holds if kMustComeMs is smaller than a step would be: the next value is then the cap itself, and there is one final attempt.

NoReplyTimesOut stays at 200 ms on purpose. Nothing ever answers, so the time-out runs out however loaded the machine is, and that time-out is the subject of the test. I'll add a comment saying so, so nobody later "fixes" it to the shared limit. A similar note in the foreign-datagram comment explains that the last attempt uses the shared limit.

I'm also joining the NtpOffsetMatches expectation in the era roll-over test onto one line. That is formatting only.

What the tests must keep pinning down: the offset and delay checks against the measured call time, the exact status strings ("Setting system time: OK", "Reading NTP time: OK", "Reading NTP time: Connection timed out."), the "another sender" report with no setter call, and a setter call equal to m_nOffset64. None of those assertions change. Only the limits on how long the tests wait do.